Input files that D-Foundations writes are Windows-1252. If someone opens one in an editor and saves it as UTF-8, the reader still decodes every byte as Windows-1252, so accented letters and the euro sign come back garbled. Such a file should read exactly like the original. Written out again, it should give back the same Windows-1252 file D-Foundations would accept.

Right now read_foi runs utf8_from_windows_1252 on every header line, every data line, and every section or separator name it finds, including the names it puts into warnings. A UTF-8 "é" is the bytes C3 A9, so this turns it into two characters. I'll decide the encoding once for the whole file. If any byte is 0x80 or above and the whole buffer is valid UTF-8 (text::is_valid_utf8), I take the lines as they are. Otherwise I keep converting from Windows-1252. A pure-ASCII file converts the same either way, so it stays on the existing path.

Deciding per file is better than deciding per line. A line-by-line guess could mix encodings inside one file, and real Windows-1252 text with accents is almost never valid UTF-8 by accident. Every place that calls utf8_from_windows_1252 needs to use one shared decoding helper, warnings included. The header comment should say that UTF-8 is accepted.

The test fills the template with a title containing "één €" and checks that the written file holds the Windows-1252 bytes. It then converts that file to UTF-8, reads both versions, and expects the same title from each. Finally it writes the UTF-8 reading back out and expects bytes identical to the Windows-1252 file.